The upload options header pulls in the TLS library header only to give `tlsLibraries` a default. Every file that includes it, including the scan runner, then depends on TLS loading details. The scan runner also repeats that default by hand. Callers should be able to leave the list unset and still get the usual libssl names.

Right now `UploadOptions::tlsLibraries` starts out as `DefaultTlsLibraryNames()`, so the options header has to include "upload/tls_library.h". `ScanAndSave` sets the same default again on its own and includes the TLS header for that alone. The upload code then passes the list straight to `TlsLibrary::Load` whenever `target.tls` is set. The TLS dependency spreads to every consumer of the options, even though only the upload implementation actually loads the library.

I will have the field start empty and treat empty as "use the usual libssl names". `UploadScanFile` resolves that at the point of use by calling `DefaultTlsLibraryNames()` when the list is empty. With that in place, both includes and the redundant assignment in `ScanAndSave` can go. One consequence is that an explicitly empty list can no longer mean "try nothing", and I should check that no caller or test relies on that. Tests should confirm two things: default-constructed options load through the default names, and a non-empty list is still tried in order.